The screen-art tests check the packs' pictures (their sizes, and that splash pictures fill the screen), but nothing checks that the pictures the game's code asks for actually exist in a pack. If a screen names a file by a literal such as "shelf.png" and no pack holds it, the mistake only shows when that screen runs. I want the test suite to catch any picture name in the game's sources that no pack provides. The splash pictures and the icon are plain files and should not be flagged.

The existing ScreenArt fixture already loads every pack in kPacks through loader->fCheckPack and walks handler->resources. The missing piece is a link from the game's sources to those entries. The screens build resource names by joining a folder prefix to a file-name literal, so a literal like "shelf.png" never appears whole in a pack. It is only the end of a name such as "something/shelf.png". To match that, I gather every suffix that follows a '/' in each pack entry name. That way, whatever folder prefix the code adds, the bare literal is found.

For the sources, I walk KOR_SOURCE_DIR + "/game" recursively, read each .cpp and .h file, and pull out quoted literals ending in .png or .jpg with a regex. Some literals probably carry a leading "data/" or "/", so I strip those repeatedly before the lookup. I also accept the unstripped form, in case a pack keys the full path. spl1.jpg, spl2.jpg and icon.png sit outside the packs, so they go in a skip set. I use a regex scan over the sources rather than a hand-kept list of names, because a list would drift exactly the way the bug does.

The test should report, for each miss, the source file and the literal, so a failure points straight at the cause. It should also assert that at least one name was checked. Otherwise a wrong source path or a regex that never matches would pass without testing anything. One caveat: names put together at runtime, such as a number joined to "_back.png", have no full literal. Only the "_back.png" tail is a literal, and the character class does match that, so it is checked as a name of its own, and no pack entry's tail is "_back.png" alone.